The demodulator can hand on a "frame" that is only a piece of another frame: the tail of a longer frame, read again from a later start behind a preamble-like pattern. Such ghost frames should never come out. The long-run test should require that none are found.

Today the long run only bounds damaged frames and frames found inside others together. Their sum must stay below a hundredth of all frames plus ten. So a steady trickle of frames decoded from another frame's bits would pass unnoticed. That trickle comes from a reply hidden inside a squitter, behind a preamble laid over the squitter's own pulses. The demodulator fix, and the unit tests in the demodulator test files, deal with the cause. Here I want the end-to-end test to hold the line: I am adding an expectation that checker.framesInside() is zero, with a message naming the failure. I am keeping the looser combined bound for damage.

The edge case to keep in mind is a real frame that overlaps another, such as a strong squitter starting inside a weak reply. It must still come out. The demodulator tests probably pin that down. In this long run, I believe framesInside counts only true pieces, but the checker's definition still needs a look.